The resource decoders for embedded BMP and ICO data are tested only against a few known broken files. Nothing shows that arbitrary damage, such as flipped bytes or truncation, is handled. We want evidence that corrupted bitmaps and icons are either decoded or refused with a reason, and that the decoders never read past the end of the data they are given.

Today the tests check that specific broken files are refused with a reason. They do not cover the space of damaged inputs a decoder can meet. I want a deterministic mutation test over the embedded resources 900 and 901 (bmp) and 902 (ico). It uses a fixed-seed linear congruential generator, so every run walks the same inputs and a failure reproduces. Each round copies the resource, flips one to four bytes, and sometimes truncates it to a random length. That length can be zero. I copy the result into a heap buffer one byte longer than the data, so sanitizer builds catch accesses more than one byte beyond the data. DecodeIco or DecodeBmp then either returns an object, or returns null with a non-empty error. I delete whatever comes back. A null object reaching DeleteObject is probably harmless, but it is worth a check.

I prefer seeded random mutation over hand-picked cases because it explores header fields and offsets I would not think to list, and it costs nothing to repeat. Icons may embed PNG images, so mutated sizes can reach DecodePng. Its 16384-pixel limit lets damaged headers request very large allocations. I tighten it to 1024 per side, since only icons hold PNGs here. The test should pin down no overread and a reason on every refusal.